Our workbook output test only compares plain, call-by-call writing against the usual batched writing, where the office runs each batch in one call. There is a third path: batched calls sent to the office one at a time, used when the office cannot run batches itself. Nothing checks that this path produces the same estimate and energy workbooks. Since values and formats now take different routes depending on whether the office runs batches, that fallback could drift unnoticed. I want the output test to show that all three ways give identical workbooks for every sample house.

Today `outputs(f, bool plain)` picks the folder "plain" or "usual". It sets plain writes accordingly, runs `ExportEstimateWorkbook` against a `StoringOffice` inside a `ScopedBackend`, resets plain writes, checks that no script message was shown, and returns the stored XML. The test then takes the two workbooks from each way and compares their cell looks key by key in both directions. It reports at most ten mismatches per workbook, checks that there are more than 200 looks, and checks that the DK fans' sheet "熱交換型データ" appears once exactly when the house has a DK room.

The gap comes from how batching now works. When `inoffice::ready()` holds, `applyFormats` gathers every group's ops into one batch and runs it in the office. Otherwise it calls `apply` per group. `writeValues` likewise either hands its ops to `inoffice::run` or loops over them, guarding each under its own rectangle name. So the fallback is a real, separate path, and the current test never takes it because batches run in the office by default. The interface is gaining a switch that turns office batching off for tests, and I need this test to use it.

A second bool parameter would allow four combinations, but only three mean anything. Plain writes bypass batching, probably making the batch setting irrelevant there. So I'm replacing the bool with an enum `Way { Plain, OneByOne, Usual }`, with a comment saying what each means. The folder name is looked up from a string list indexed by the enum. Plain writes are on only for `Plain`, and office batches are on only for `Usual`. After the export I restore both defaults: plain writes off and office batches on. Otherwise later tests in the same process would silently run the fallback, which would be hard to trace.

The test itself becomes a loop. I build the plain output once, assert it has two workbooks, then for `OneByOne` and `Usual` build that way's output and compare it against plain. The DK sheet check moves inside the loop so both batched ways are checked. Every mismatch message carries the way's name, including the "only …" message for keys missing from plain, so a mismatch says which path broke. Because the returned list is now called `other`, the map iterator needs a different name, `it`. The `shown` counter stays per workbook, now also per way, so one bad path cannot hide the other's first failures. The test name changes to say it compares plain, one-by-one and office-batched output.

One detail: an `ASSERT_EQ` on the size inside the loop ends the whole test. That is acceptable, because a missing workbook makes any further comparison meaningless. The restore of defaults happens inside `outputs` before any assertion in the test body, so an early return still leaves the settings clean. The `EXPECT_TRUE` on `script->shown` runs after the reset, which keeps that true.

What this pins down is that for every parameterised house, both batched routes produce the same cell looks as plain writing. That covers values, formulas, formats and merges in both the estimate and the energy workbook, and it applies whether the office runs the batch or receives its calls one at a time.